A server answer can make the CLI's table output consume unbounded memory. A huge answer, or one nested extremely deep, gets its cells built and its lines printed with no limit, so the tool can exhaust the machine's memory before failing. The table output should refuse such answers early with a clear message that the answer is too large to show, rather than growing without bound. Ordinary large answers must still print. Streamed tables should fail before printing anything, so the user never gets a half-written table.

Today CellText of a checked JSON text renders the value at a position into a compact string through AppendCompact. Nothing caps how big that string can get. Each open object's frame also keeps its own vector of sorted members. A deeply nested answer therefore costs one heap vector per object level, and a wide one builds an arbitrarily long cell. PrintStreamed measures columns and then prints, also without any ceiling. That is the cause: memory follows the answer's size and nesting, not anything the table needs.

I'll add two bounds to the header, kMaxRowBytes for the cells of one row and kMaxLineBytes for one printed line. They are set so a full answer's text, at most 64 MiB, still fits in a single cell. I'll also add a TooLarge exception whose what() is the message for the user. CellText gets a limit parameter that defaults to kMaxRowBytes. I put it before `without` because callers in the row reader pass a shrinking per-row budget, so the bound covers the whole row rather than each cell separately. AppendCompact checks the output size on each loop step and again at the end. Its frames shrink to 32-bit indices into one shared members vector, because an answer may nest millions of levels deep. Throwing is better than truncating: a cut-off cell would show data that is quietly wrong.

PrintStreamed needs a per-field record of the most bytes a cell takes beyond its width, so the measuring pass can tell whether a line would exceed kMaxLineBytes before anything is printed. Every caller that passed `without` positionally has to move it to the fourth argument. Tests should cover these cases: a row just over the limit throws, while a 64 MiB cell still prints. Deep nesting should neither overflow nor allocate per level. A streamed table that would be too wide prints nothing and throws.